RAM preview playback stutters. Frames are decoded one at a time on the single loader thread, only when the playhead reaches them, so a sequence of large pictures plays at whatever speed decoding allows. The interface also cannot look a picture up in the cache without going through that thread. A frame captured moments ago is read and decoded again from its file even though a display-size copy already exists in memory. Its reduced disk copy is only made later. Playback should decode upcoming frames ahead of time on several threads, and freshly captured frames should play from the copies they already have.

Today RamPreviewWorker lives on its loader thread and every slot runs there one at a time. fetch() looks in m_cache. On a miss, load() decodes the picture, possibly from the reduced disk copy when the source is large, the disk cache is on and the folder is the project's own. The result is then inserted into the cache. Because only that one thread touches m_cache, nothing guards it, and the accessors cacheTotal(), cacheKeys() and the others read it directly. The cost is that nothing happens ahead of the playhead. Each frame's decode lands on the critical path, and a slow JPEG means a late frame.

I want a pool of reader threads, m_readers, sized with ReadAhead::loaderThreads(QThread::idealThreadCount()), that decode upcoming requests into the same cache. That makes the cache shared state, so it gets a mutex, m_cacheLock. Every accessor locks it. cachedPicture() returns a copy of the QImage rather than a pointer, because the object can be evicted as soon as the lock drops. isCached() uses contains() so a read-ahead check does not reorder the LRU. I factor insertion into store(), which locks only for the insert and calls reportUsage() afterwards. reportUsage() takes the lock itself, so calling it while holding the lock would deadlock on a non-recursive QMutex. clearEntries() has the same concern: on a full clear it unlocks before emitting. On a partial clear it leaves the locked scope before reportUsage(). setCacheMax() locks around setMaxCost and then reads back through cacheMax().

I could run the prefetch as queued requests on the existing worker thread instead. That serialises everything again and gives no parallelism, so I use a separate pool. Requests carry a generation counter so a seek can invalidate work in flight. cancelReadAhead() stores the new generation and clears the pool queue, which drops requests that have not started. A running request checks the generation before it starts and again before it stores, so a stale decode never enters the cache. It still emits readAheadDone with its old generation and ok false, so the owner can account for it. Requests with filters (processed()) are skipped because the filters keep state of their own. Requests with an empty name are skipped too. The destructor must cancel and wait for the readers before tearing down the cache. On the item side, the owner should disconnect, cancel and wait before stopping the thread, so no queued result reaches a dead object. It also needs a cacheCleared signal so it can re-plan read-ahead after a clear.

For captured frames, load() should first ask PreviewProxies::find(path, stamp, framing(full, r).scaled) for the in-memory display copy, unless force is set. If that finds nothing, it falls back to the disk copy and then to the file. Capture should also write the reduced disk copy right away. For that I add a static keepReducedCopy(source, stamp, picture). It does nothing for small pictures or when the cache folder is not the project's own, and otherwise reuses writeDiskCopy on the calling thread.

On edge cases: a picture larger than the whole budget makes store() fail. fetch() still returns it, as before, and a read-ahead reports ok false. A concurrent clear during a read-ahead is fine because each step takes the lock. The proxy lookup relies on the stamp, so a replaced file misses and is decoded from its file.

Tests should pin down which source a captured frame plays from. Memory, disk and file copies can be given distinct colours so the picture shows which one was used. The cases are: the memory copy when it is big enough; the disk copy when the memory copy is too small; the file when it has been replaced since; and the memory copy for a small picture. Read-ahead tests should check that cancelled generations store nothing and that waitForReaders() leaves the cache populated.